The scale simulator's loader accepts some malformed "hex" fields when it reads a recording file. If a record contains non-hex characters it can still load, with the wrong bytes and no warning. Any such record should be rejected with the usual file-and-line error message.

Right now loadFile decodes each record's "hex" string with QByteArray::fromHex. It treats the record as valid when the string is not empty and the decoded length is exactly half the text length. That length check is only a proxy. fromHex skips characters it does not understand, so a string mixing valid digits with a stray letter or symbol can still come out to the expected byte count. The record is then accepted with bytes that do not match the file. The decoder cannot report bad characters, so comparing lengths afterwards will never be reliable.

I plan to check the text itself before decoding. It must be non-empty and of even length, and every character must pass std::isxdigit, cast to unsigned char to avoid undefined behaviour on high-bit bytes. fromHex stays as the decoder, and the error text stays the same. Strings containing whitespace or separators are now rejected too. That seems acceptable but is worth noting. Tests should check three things: a record with an invalid character whose length still looks right is rejected, odd-length and empty strings fail, and valid hex in upper or lower case still loads.